On the daily listing window, a screen reader gives no useful name for the postings list or for the calendar button beside the start date. Both need spoken names, so that keyboard and screen-reader users know what each control is and what it does.

In frmDaily::build, lvwList is a plain QTreeWidget with header labels but no caption of its own. Image1 is an icon-only calendar button made by parts::calendarButton. Assistive technology has nothing meaningful to announce for either one: the list gets only its column headers, and the button gets nothing. Other forms are getting the same treatment through parts::nameAfter, so I use that helper here too and keep the naming uniform.

I call the list "Postings of the day". For the button I build the name from Label4's text plus ", from the calendar". That way the name follows whatever the date caption says instead of repeating it in a hard-coded string. It depends on Label4 being set up with its text before that point, so I place the call after the widgets are built, next to the connects. A test should check that both widgets end up with non-empty accessible names, and that the button's name begins with Label4's current text.